The fiscal columns for the company and for clients are listed in two places. The data-access code keeps one pair of lists without the key columns. The table definitions keep another pair that includes the keys, under slightly different names. Nothing ties the two together, so adding or renaming a fiscal field means editing both, and they can quietly drift apart. I want one authoritative list per table, with its key first, shared by the table definitions and the read/write code. Reads and writes of fiscal data must keep behaving exactly as they do today.

The data-access code writes fiscal rows through `scrivi_riga`. It passes the table name, the key column name, the key value, the row and a list of columns. Today the header's `COLONNE_FISCALI_AZIENDA` (10 entries) and `COLONNE_FISCALI_CLIENTE` (9 entries) hold only the columns beyond the key. The table definitions file declares its own 11- and 10-entry arrays with "id" and "id_cliente" first, for its `TabellaPropria` entries. The two sets overlap except for the keys, which is exactly the kind of duplication that drifts.

The table definitions need the key in the list, as `COLONNE_INVII` shows with "id". So the shared lists in the header should carry the key first. The definitions file then includes the header, drops its private copies, and points the client table at `COLONNE_FISCALI_CLIENTE` instead of `COLONNE_FISCALI_CLIENTI`. I could keep a second, key-less constant in the header, but that brings back the duplication I'm removing. Instead I'll use a small local helper that returns the span past the first element, and call it wherever this file wants only the non-key columns. That covers the company update, both client writes, and the LEFT JOIN in `get_clienti_con_dati_fiscali`. In that query the key must be skipped so the SELECT doesn't gain an extra `f.id_cliente` column beside `c.*`. That column would be null for clients without a fiscal row.

The helper relies on the key sitting at index 0. I'll make the header comments say so ("its key first"). I'll also note on `add_cliente_con_dati_fiscali` that `fiscali` holds the columns beyond the key. Both arrays are non-empty constexpr, so `subspan(1)` is always in range. Passing the full list to `scrivi_riga` would name the key twice, which is why every write path needs the trimmed span. Any other users of these header arrays elsewhere probably iterate them expecting no key, for example to build forms or validate rows. They still need a look and may need the same trimming.

Tests should check three things. The SQL that `scrivi_riga` builds for the company and client tables lists the key once. The joined client query returns the same columns as before. The schema entry for `dati_fiscali_clienti` lists `id_cliente` followed by the nine fiscal fields, matching its CREATE TABLE.